When the program lives in a folder whose name is not valid UTF-8 (for example a Latin-1 name like "Tanif33 á"), the command-line play tool loses its program pictures, and the help viewer cannot open its pages. Both should find their files by the folder's real bytes, as the main shell already does.

The play tool's Juega calls FijaCarpetas with QCoreApplication::applicationDirPath().toStdString(). That goes through QString, so a program folder named in Latin-1 comes out as a different byte string, and the personalization pictures are looked up in a folder that does not exist. The shell startup already gets this right with a private CarpetaDelEjecutable in its anonymous namespace. It reads /proc/self/exe and falls back to QFile::encodeName when that fails or gives a path that is not absolute. The help code has the same problem, because its default folder is also built from applicationDirPath.

Copying that helper into the tool and the help code would leave three copies of the logic. So I'm moving it into media as programFolder() beside screenSize and calling it from arranque, from this tool, and from helpFolder. This file then includes platform/media/system.h and no longer needs QCoreApplication. Help tests should cover a help folder whose name is not UTF-8: its pages are read, shown, and their links followed.